The board benchmark reports its repaint and erase times as medians of wall-clock time, so a busy machine distorts them. If other processes compete for the CPU, the program can report that a repaint or an eraser pass misses the 16 ms frame budget when the drawing code is not actually slower. The numbers then cannot be trusted as a regression signal. The benchmark should measure the work done by the main thread itself, so the headline figures stay stable under load. It should still print the wall-clock medians beside them, so real elapsed time remains visible.

Today medianMs runs the prepare callback, starts a QElapsedTimer, runs the work and records nsecsElapsed in milliseconds. It does this Runs times (15), sorts the results and returns the middle one. Every timing the program prints comes from that value: full_redraw_ms, repaint_ms, erase_cut_ms, erase_with_repaint_ms, erase_with_whole_canvas_paint_ms, and the final repaint_500_ms / erase_500_ms line. Wall-clock time includes every moment the thread was descheduled. On a loaded machine or a shared runner, the median can drift upward with nothing in the canvas code having changed.

What I want is the processor time consumed by the calling thread. On POSIX that is clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll wrap it in a small helper that returns milliseconds, built from tv_sec * 1e3 + tv_nsec / 1e6, and include <time.h>. I prefer a per-thread clock over process CPU time, because Qt may run helper threads whose work has nothing to do with painting. A per-thread clock also keeps the new header comment's "main thread" framing honest. The alternative is to raise Runs or take a minimum instead of a median. That would only blunt the noise; it would not remove it, and it would still mix in the time the thread spent waiting.

I don't want to lose the wall-clock view, though. If painting starts blocking on something, CPU time would hide it. So medianMs will collect two lists per run, one of CPU deltas and one of wall deltas, both taken around the same work() call. Prepare stays untimed as before. I'll factor the sort-and-pick-middle into a median helper taking the list by value. medianMs returns the CPU median and, through an optional out-pointer, the wall median. Making that parameter default to nullptr keeps the erasePaintWholeMs call unchanged, and there I only print the CPU figure.

The output lines then gain a " wall_ms=" field next to each primary figure. I have to be careful to read the shared wall variable right after each call. I'll copy it into cutWall and eraseWall before the next medianMs overwrites it. The erase_with_repaint and erase_with_whole_canvas_paint values currently share one line. I'll split them so the erase_with_repaint line reads as "metric=value wall_ms=value". The final summary line keeps its names and now carries CPU medians. Anything parsing repaint_500_ms and erase_500_ms still works, but the values mean thread CPU time, so the header comment must say so.

On edge cases: the thread CPU clock has coarser granularity on some systems than QElapsedTimer. The erase-cut timing alone may be small, so a few tenths of a millisecond of quantisation are possible. That is acceptable against a 16 ms target. The timer is read after t.start() and before work(), so the two measurements bracket almost the same interval. The only portability concern is that CLOCK_THREAD_CPUTIME_ID is POSIX-only. If the benchmark is ever built on Windows, that probably needs a look.

This is a measuring tool, not something under test itself. The check is to run it on an idle machine and under artificial load. The CPU medians should stay close between the two runs while the wall medians rise. On an idle machine each wall_ms should be at least its CPU counterpart and close to it. strokes_after must stay the same as before, since the erase logic is untouched.